Before a WebSocket client shows the run's token, it can hold one of the server's few connection slots for as long as it likes. It can also announce a large frame and have it buffered. Strangers could fill every slot and lock out the real page. Connections that have not shown the token should be closed after a short wall-time wait, and no large frame should be taken before the token.

Today a connection gets a slot at accept and keeps it until it closes or breaks a rule. Nothing limits how long it may go without showing the token. With `SLOTS` at 8, seven silent or half-speaking peers plus one page fill the server. Before authentication, `frames` also accepts any length up to `FRAME_MAX` and reallocates the input buffer to fit. I'll record the wall clock in the slot at `accept_all`. `ws_poll` then drops any unauthed slot older than 5 s before serving it. In `frames`, an unauthed connection announcing more than 128 bytes (the token message plus room for blanks) is dropped at once. Checking the announced length, rather than the bytes received, still lets the token message arrive in pieces. I use wall time because the lockstep side owns the virtual clock. That side needs the same treatment with its own hello wait, and it should count a client only once it has shown the token.

Waiting 5 real seconds in tests is poor, so the clock becomes settable, with null restoring `plat_now`. The header documents both rules. Tests should cover three cases. Silent peers, a partial header and an upgrade without the token all survive 4.9 s, all close after 5.1 s, and a newcomer then gets in. A frame announced at 33554432 bytes is closed immediately. A split token message is still accepted. Teardown resets the clock.